The ASyncBegunEarlyEndsWithTheLastOne test drives its start modes through one helper that takes a magic step number (0 or 1), so a reader has to decode which call happens where. The test should say plainly what is started before the pages are written and what after, covering exactly the same cases as now.

Today the begin lambda takes a site and an int step. At step 0 it calls StartPushing only for TStart::PushingFirst. At step 1 it calls StartSync for every mode except TStart::AtTheEnd. The test calls begin(site, 0) before writing a.html and begin(site, 1) after it. For the missing folder it calls both steps back to back before expecting Sync to throw EPublisherTolvexException. The step number only stands for a position, so I would rather name the two positions than keep a counter that means "before" or "after".

I split the lambda in two, beforePages and afterPages, each capturing start and taking just the site. The conditions stay the same, minus the step check. Each call site then reads as what it does. The missing-folder case still calls both helpers in order. The three modes, the publish.info write and both expectations stay as they are, so the test keeps pinning down the same things: a sync begun early or after pushing still ends cleanly with the last Sync, and a missing folder still throws.